Today a failed directory conversion in the app paths object itself opens a stop box, and a failed base directory also ends the process on the spot. A headless render and the document cannot react their own way. Report the failure to the caller and let it decide.

At present `SetBaseDir` calls `ShowError(kBaseDirError)` and `EndProcess(1)` when `CanonicalDirectory` fails. `SetLastOpenDir` shows `kLastOpenDirError` and keeps the previous `m_szShortPath`. So a low-level path object does UI and ends the process. `RunRender` cannot turn that into its own complaint and exit code, and the document's config loading mixes message boxes into its logic. I'll have both setters return a status with three outcomes: ok, base directory unknown (must stop) and last-open directory unknown (fallback taken). A free function maps a status to the existing error text.

The fallback behaviour of `SetLastOpenDir` stays: it still assigns `m_strLastOpenDir` from the last good conversion. `ShowError` leaves this header, and its callers need a look. The callers also change:
- `OpenModel` shows the message itself.
- `RunRender` complains and returns `kExitFailure`.
- The document's `OnNewDocument`, `LoadConfig` and `SaveConfig` return messages plus a must-stop flag rather than showing them.

Since `CanCloseFrame` will no longer save, probably the window must call `SaveConfig` and show its result. Tests should replay statuses and results through the recording platform. That way the "Error#3" expectations and the stop-and-exit on a bad base directory are still pinned.